A pass finds the search and work folders by path again for every listing and every move. If either folder is renamed, or replaced by a link, while the pass runs, later moves can read from or write to a different place than the one that was checked at the start. A pass should instead keep working on the two folders exactly as they were when it began, whatever happens to their paths meanwhile. It should also report to the operator anything worth knowing about those folders. The test fake file system must follow this, and its injected move failures, waiting files, settle-rule record, pre-move hook and log must keep working.

Today FakeFileSystem wraps a PosixFileSystem, m_real, and puts fake behaviour into two of the path-based calls it overrides. listPlainFiles(folder, pattern) appends "list <pattern>" to the log and forwards. moveFile(source, destination, settle) records the settle rule and calls beforeMove with the source path. It then takes the file name as the text after the last '/' and checks moveFailures and stillBeingWritten, returning the failure or Waiting. Otherwise it does the real move and logs "move <name>" only when the result succeeds as Moved. PassRun calls these with paths it joins itself, so every call resolves the folder paths again.

The interface now gives a pass a per-pass object, PassFolders, from openFolders(searchFolder, workFolder). It holds both folders open and offers listPlainFiles(pattern), moveFile(name, settle), recoverAbandoned(now) and cautions(). PassRun keeps that object for the whole pass and no longer calls moveFile or recoverAbandoned on FileSystem. So the fake's logging and failure injection must move to where PassRun now lists and moves. I do not want to write a fake PassFolders from scratch. I will wrap whatever the real openFolders returns in a small FakePassFolders. It forwards recoverAbandoned and cautions untouched and puts the fake's behaviour in front of listPlainFiles and moveFile. That way tests still run against the real descriptor-relative code. If the real open fails, I return that result unchanged. The wrapper needs the fake's private log, so FakeFileSystem declares it a friend. The header's FileSystem-level listPlainFiles becomes a plain forward without logging.

The wrapper holds the FakeFileSystem by reference, so the fake must outlive the folders. Tests probably build the fake first, but that is worth checking. moveFile now receives a bare name, which makes the old '/'-section step unnecessary. beforeMove is still documented as taking the source path, so I build it with joinPath from the search folder given at open time. I keep the order as it is: the settle rule is recorded before the failure checks, so failed and waiting moves still leave an entry. Only a successful Moved result is logged.

Tests should pin down several things. "list <pattern>" is logged when a pass lists. "move <name>" appears only for real moves. A name in moveFailures comes back as that failure and the file stays put. A name in stillBeingWritten comes back as Waiting without reaching the real move. beforeMove receives the full source path, and settleRules gains one entry per attempted move. I also need to look at any test that expected a log line from the FileSystem-level listPlainFiles, since that call no longer logs.